A notice banner shows a symbol and a wrapping message on a tinted panel, but the user has no way to close it. Some notices are worth reading once and can then be set aside. Those notices should offer a plain close control at the trailing end of the banner, in line with the first line of the message. Clicking it runs whatever dismissing should do. It needs a tooltip and an accessible name reading "Dismiss" in the interface's language. The message must wrap so that it never runs underneath the control. A notice that cannot be dismissed should look exactly as it does today.

Today NoticeBanner holds a symbol, a tint and a text, and paints everything itself. textRect lays the message out from the symbol's far edge across the width. The width it uses is the total minus the left edge, kTrailingSpace and kHorizontalInset, clamped to at least 1. heightForWidth and sizeHint follow from that, and changeEvent only calls updateGeometry on a font change. The widget has no child widgets and no way for a caller to attach behaviour, so a banner has nothing to offer a click.

I want the caller to decide what dismissal means, so I'll accept a std::function and show the button only while one is set. Passing null removes the button entirely, which is simpler than hiding it. The tests can also then check that no QAbstractButton children remain. The language comes in as a parameter that defaults to l10n::currentLanguage(). That way a test can ask for French and compare the tooltip against l10n::Notice::dismiss. The accessible name copies the tooltip, and both are refreshed on every call, not only when the button is first created.

I could paint the cross myself and hit-test mouse presses, which would fit how the banner already draws. A real QToolButton gives me focus, keyboard activation, accessibility and tooltips for free, so I'll make it a child instead. Themes like to box tool buttons, so I'll set autoRaise and a style sheet with no border, a transparent background and no padding. That leaves just the symbol. The icon comes from SymbolIcon with "xmark" in the secondary text colour of the palette's WindowText. Its side is the capHeight of the caption font at DemiBold, plus 2, and the button is fixed at the icon size plus 4 in each direction.

Because the banner paints the text itself, the message has to leave room. textRect will also subtract the button's width, or zero when there is no button. That keeps heightForWidth honest, since a narrower text column may wrap to more lines. The button sits at width − kHorizontalInset − its width. Vertically it is at kVerticalInset, offset so it is centred on one line of fontMetrics().height(), which places it beside the first line.

Several things can disturb the layout. A resize moves the trailing edge, so I need a resizeEvent that repositions the button. A font change alters the caption size and line height, so the button is restyled, repositioned and geometry updated. A palette change alters the icon colour, so the button is restyled. Setting or clearing the action changes the text width, so that path calls updateGeometry and update as well. The button's clicked slot checks onDismiss_ before calling it, in case the action has just been cleared. The header needs forward declarations, a Language include, an accessor for the button and canBeDismissed.

The test should put a long unbreakable message in a 500-wide banner, so that every line fills the available column. It checks that the button lies within the 12-pixel inset and starts above the first line's bottom. It then hides the button, grabs the banner and confirms that every pixel under the button's geometry matches bare panel. That proves no text lies beneath it. Finally, a click should run the action once, and clearing the action should leave no button behind.